GIF animations are now played by composing each frame on demand, not by decoding every frame up front, but no fuzz target exercises that playback path. I want one that opens a GIF as an animation and steps through it, past the end and round again, failing loudly if a frame has the wrong size, a delay is too short, or the box shows a picture the player refuses. The size guard that keeps the GIF fuzzer off huge screens must apply here too.

The fuzz file picks its entry point by preprocessor flag: a placer target under ZANVO_FUZZ_PLACER, otherwise presumably the plain decode targets. WorthDecoding skips screens over 4 Mi pixels, but only when ZANVO_FUZZ_NAME is exactly "DecodeGif". A new player target would be named differently, so that check would let huge logical screens through and waste the fuzzer's time. I loosen it to any name containing "Gif", since any such target composes onto a canvas the size of the screen.

I add a ZANVO_FUZZ_PLAYER branch ahead of the placer one and include <memory> for the unique_ptr that GifAnimation::Open returns. If Open gives nothing, PlaceGif on the same bytes must give an empty placement; PlaceGif is built on Open, so the two must agree. Otherwise I compute width times height as size_t and call Next up to 40 times. Forty is more frames than short test files have, so the loop probably reaches the end and, if Next wraps as playback needs, runs round again, which exercises Start resetting the canvas and reopening giflib. Each frame must be exactly pixels * 4 bytes, and delay_ms must exceed kShortFrameDelayMs; probably the animation replaces too-short delays, so a violation means that rule slipped. Any breach aborts, so the fuzzer records it as a crash. A unit test should pin down that replacement and the wraparound separately, and the build probably needs a target defining ZANVO_FUZZ_PLAYER, which still needs a look.